The replace-confirmation dialog names its widgets by position: Label1, Label3, Label2, Button1 to Button3, with slots Button1Click to Button3Click. A reader has to match each one against its caption or the number passed to Press to learn what it does. The numbering is not even in layout order, since Label3 is the arrow that sits between the other two labels. These members are public, and tests drive the dialogs through them, so the names are part of how the code is read and scripted. Each widget and click slot should carry a name that says what it is for. The dialog's behaviour must not change.

Today the ReplaceConfirmDialog constructor creates three centred labels and three push buttons. Label1 and Label2 are blue and empty at first. They hold the search string and the replacement, and the header says so in comments. Label3 is the green "▼" arrow between them. The buttons read 置き換え, スキップ and 終了. Button1 is the default button, and the other two have autoDefault turned off. Each button's clicked signal goes to ButtonNClick, and those slots call Press with 1, 0 and -1. Press passes the choice to PressConfirmButton and closes the dialog with done(0) when that returns true, or when Target or Editing is missing.

The trouble is that nothing in the names carries meaning. To understand a call like Press(0) you have to trace it back through Button2Click to the スキップ caption. The header comments exist only to make up for the numbered label names. I want the names to state each widget's role: SearchTextLabel, ArrowLabel, ReplacementLabel, ReplaceButton, SkipButton, EndButton. The slots become ReplaceButtonClick, SkipButtonClick and EndButtonClick. The find and replace dialogs are being renamed the same way, to SearchTextCombo, MatchCaseBox, ConfirmButton, CancelButton and so on, so the three dialogs read alike.

I am considering a lighter fix: keep the numbers and only expand the comments, or reorder the numbers to match the layout. Either way, every call site would still need a lookup. Wrapping the widgets behind accessors would be a bigger change than this calls for. A plain rename of the members and slots gives the most clarity and leaves behaviour alone. Everything else stays exactly as it is: captions, colours, the order widgets are added to the layouts, setMinimumWidth(300), the default and autoDefault settings, the choice values 1, 0 and -1, and the keyPressEvent override that ignores Esc.

The header declarations have to change together with the source file, and so does every outside reference to the public members. The test fixture already moves to the new names for the find and replace dialogs. It probably also drives this confirm dialog through its buttons, so those calls need a look. A search for the old names across the project should catch any leftovers. Old names like Label1 and Button1 also exist in the other dialogs, so the search has to check which class each hit belongs to.

No new test is needed, only the existing ones kept green. They should still show three things. Clicking ReplaceButton replaces the current match, and SkipButton moves on without replacing. EndButton stops the sequence and closes the dialog. Pressing Enter triggers the replace because ReplaceButton is the default, and Esc still counts as no choice at all.